A discount offer's state is split between two places. The offers live in their own file, written off the main thread, while the running offer's id and its end time sit in the user defaults. Because the two are written at different moments, a game that ends at the wrong time can keep a running offer without its end, or keep an offer that already ran while the defaults say nothing runs, so it could run again. The offers, the running offer and its end should always be kept consistent with each other, and existing homes from earlier versions must carry over without losing a running offer.

Today `IAPRewardManager` keeps the offers in Documents "reward_items.json" as a dictionary keyed by the id. It writes that file through `FileWriteQueue` when the offers change and before the game ends. The running offer's id (`kCurrentKey`) and the end of the running or last offer (`kFinishedKey`) go to the user defaults. `init()` already handles an older layout in which the offers themselves were under `kItemsKey` in the defaults: it moves them to the file once and then removes them from the defaults.

The trouble is that these are two stores with no shared moment of writing. When an offer ends, it is dropped from the file, but that write is queued. The defaults change separately. If the game dies between the two writes, the state on disk is inconsistent. A running offer can be left with a stale end, or a finished offer can be left in the file with nothing marking it as having run. I can't make a defaults write and a file write land together. So the fix is to move everything into one file that is written as a single unit. The file becomes a dictionary with the offers under "offers", plus "current" when an offer runs and "finished". Flushing the defaults synchronously after each file write would still leave a window, and it would also grow the defaults, which are rewritten whole on every key change.

`kept()` should still return just the offers dictionary, so callers and tests that ask `kept().contains("7")` don't change. It has to accept both file shapes. If the file has an "offers" field, that field holds the offers. Otherwise the whole file is an earlier offers-only dictionary. Offer keys are decimal ids, so they can't collide with "offers". I'll add a private helper that builds the file text from `items_`, `current_` and `finishTime_`. `save()` will then compare and write that text instead of the offers alone.

`init()` must now cope with three homes: offers in the defaults, offers alone in the file with the running offer in the defaults, and the new combined file. When the defaults still hold `kItemsKey`, those offers win and the file is not read. The running offer and its end come from the file only when it is the combined form, and from the defaults otherwise. The current offer is matched by id among the loaded items. Migration happens only when there is a defaults store, a file path, and something still in the defaults. If the file isn't already combined, I write the combined text. I use the queue when a write is already coming, so that the older write can't land after mine; otherwise I write atomically. Then I clear the defaults keys, probably only once that write succeeded or was queued. If the file is already combined but stale keys remain in the defaults, I should just remove them.

Tests should read what the file holds or will hold, taking the queued text first and the file on disk second. They should check that "current" appears while an offer runs and disappears when it ends. They should check that a "finished" set too far ahead is cut back to an hour from now and stored in the file. Migration needs a test for each earlier layout, covering defaults only and file plus defaults. In each case the running offer should run on and the defaults should end up empty of all three keys.